When a Vault answer is served from the shared answer cache, either kept or fetched by another caller, the caller cannot tell it apart from a fresh reply. Vault-state metrics then get fed stale answers, for example after Vault has since sealed. Callers need to know whether an answer was shared so they can skip recording such answers.

Today AnswerCache::Get hands back a copy of the kept answer on a hit. On a join it waits for the flight to land and returns *joined->answer. In both cases the Response looks exactly like one fetched just now. Api::Send calls metrics::NoteVaultAnswer on every response, so a cached 200 can overwrite what the metrics know about Vault's current state. I am adding a `shared` flag to Response, defaulting to false. Get sets it on the copy it returns for a hit, and for a join only when the Result holds a value, because an error has nowhere to carry the flag. The flight owner keeps the unmarked answer. I mark the copy, not the stored entry, so the kept answer and the flight's answer stay unmarked, and the caller that did the fetch still counts as fresh.

Api::Send then needs to skip NoteVaultAnswer when `shared` is set. The cache test should pin down two things. With many askers at once, exactly kAskers − 1 answers come back shared. After Clear, the next ask is unshared.